Save writes whatever the grid holds, quietly narrowed to fit. An ammo of -5 goes to the file as FB 00, a byte cell of 300 as 0x2C, and "abc" as 0, so the user never learns the file now holds something other than what they typed. Save should refuse any number cell the file can't hold. It should name the row, the weapon's name as typed, the column and the text, then put the user back in that cell with its text selected, having written nothing. Each field's full range, blanks and surrounding spaces must still save.

Today Save calls ReadGrid. ReadGrid pulls every number cell through GetDlgItemInt, so "12abc" becomes 12, text with no number becomes 0, and nothing is range-checked. The table then keeps the int as read, for example 65536 for damage or 300 for a byte, and only the write narrows it to the field's width. That is why the existing save test expects FB 00 for ammo -5. The problem is not the narrowing as such. The problem is that Save accepts input it cannot represent and gives no sign of it.

The ranges come from the record layout the tests spell out. The id is a signed byte stored sign-extended over four bytes, so it runs from -128 to 127. The stats are two bytes, from 0 to 65535. val0 to val14 are single bytes, from 0 to 255. I want one reader, ReadNumber, that decides what a cell's text means and returns false when the field can't hold it. It trims spaces, and empty or all-space text is 0. It accepts an optional leading minus, so "-0" is fine, and then digits only, so "+5", "1e2", "0x10", "- 5" and "5 5" are refused. It stops accumulating digits once past INT_MAX, which keeps a 20-digit number out of range without overflowing, while a long run of leading zeros before 65535 still reads correctly. ReadGrid should use the same reader, not GetDlgItemInt, so the check and the copy can never disagree about a cell. I also need CellText, which reads a cell's full text via WM_GETTEXTLENGTH, because GetDlgItemText into a fixed buffer could cut off what has to be echoed back.

The check runs before the save dialog and before ReadGrid. A refusal therefore opens no dialog, writes nothing and leaves the table exactly as it was. A cancelled Save still copies the grid into the table as before, but only after passing the check. That means the cancelled-save test can no longer type "x1"; something valid like " -0 " takes its place. The check walks rows in order and, within a row, the id, the stats and then val0 to val14, skipping the name. It stops at the first bad cell. The message uses a format in the strings header: row, name, column, text, min and max. The name comes from the cell as typed, quotes and excess length included, and the column is weapons-dat's name for it. The box is an Error box with MB_ICONWARNING and MB_OK, owned by the main window.

After the box, the bad cell gets the focus with all of its text selected through EM_SETSEL. The catch is activation. When the owned box closes, the window is reactivated, and DefWindowProcA would put the focus on the window itself, not the cell. So the window needs dialog-manager behaviour. On WA_INACTIVE it remembers the focused cell. On activation it restores that cell unless the window is minimised, and WM_SETFOCUS on the window hands the focus on the same way. Before any cell has had the focus, the window keeps it. The headless layer needs to follow the system's ordering of WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS, and to support WM_GETTEXTLENGTH and EM_SETSEL, so these paths can be tested at all.

The tests should pin down several things. Every edge of each range must save with the right bytes and raise no box: -128, 127, -1, -0, 65535 with leading zeros, "256 ", all-space, "255", " 0 " and empty. Each refusal must give the exact message text, the owner, caption and style, no extra dialog request, an unchanged table, focus on the bad cell with its text fully selected, and the typed text left in place. No file may be written. Once the value fits, Save must go through. A separate test should fix cells one at a time and show that each Save names the next bad cell in column order. Another should cover focus across activation, restore from the taskbar, closing a dialog and the minimised case.